Counting the runs an item missed while the program was down does not go through the same rules as the due check that actually starts runs. It carries its own copy of the schedule walk: its own end-of-schedule cutoff, its own handling of clock changes and its own one-per-minute rule. The run calendar carries another copy. These copies can drift apart, so the missed-run count and its latest time may not match the starts the due check would have made. The count should come from the same walk the due check and calendar use, so all three agree.

Today ScheduledRunsBetween opens the schedule table and seeks the row. It continues only when the row is active and TYP_SC is not 65, reads a TRecForNextRunCalc and builds the excluded and custom lists itself. It then steps through DetermineNextRun from `from`, feeding runs.latest back as lastDispatch. It stops on 0, kNoCustomDate, a run at or past `to`, a run past in.end, or a run that goes backwards. A skipped wall time is mapped to a due minute, with a realTimeGrid special case for minute and hour intervals, and a set of minutes makes sure each one is counted only once. The loop is capped at 4 * limit steps. The calendar walk already encodes the due check's rule that runs stop after the first one at or after the end. This loop instead drops any run past in.end, so the two probably disagree on an item's last run, and each carries its own step bound.

Patching this loop to match would leave three copies of the same semantics: here, in the calendar's walkItem, and in the due check's dueMinuteOf. A shared walker over a ScheduledItem fixes that. The calendar will use it starting from the moment the list was loaded. Here it starts as already running, because the due check ran before `from` with the item on its list. I will pass it the item, its lists, the range and the limit, and take the count and latest start from the list of starts it returns. Lists will come from a shared NextRunListsOf that ComputeItemNextRun also uses. The due-minute mapping will move behind DueTimeOf and RunsOnRealTime, which the due check uses too.

Reading the row will use ReadScheduledItem. The active and type-65 checks will then apply to the parsed item, after the table is closed, rather than to raw fields. Read errors still log and return an empty result. A negative limit has to be clamped to 0 before it reaches the walker. An empty result returns {} just as before, and otherwise the count is the number of starts and latest is the last one. I need to confirm that the starts come back in time order so that back() really is the latest. The ScheduledRuns shape stays as it is, so RecordMissedRuns and its callers should need no change.

Tests should cover several cases. An item whose end falls inside the range should count exactly what the due check would start around the end. A spring-forward gap should count once at the first minute after the gap, while a minute or hour interval should count at the moment it stands for. A repeated fall-back hour should count once. The limit cap and a negative limit both need a test. Finally, on the same range, the missed-run count should match the calendar's count for that item.